Decoding a Source-engine info reply copies every text field into its own owned string, even though the row builder only reads them straight away. The decoded record should look at the datagram's bytes directly, matching the HL1 decoder, so each reply does less allocation.

Today decodeCSSinfo turns each cstring it reads into a std::string by wrapping it in raw(). Those strings back name, map, gameDirectory and description in TCSSinfo. AddCSS then compares description against each Kind's description to find the game. The record never outlives the datagram it is decoded from, so these copies buy nothing. Now that TCSSinfo's text fields become Bytes, I can assign in.cstring() to them directly. The one place that needs text is the description match, which I wrap in chars() so it compares as characters. The HL1 decoder is changing the same way, so the two stay consistent.

The catch is lifetime. The record is only valid while the datagram is, and the header comment now says that. I still need to check that no caller keeps a TCSSinfo past its datagram. The other field readers, such as shown(), already accept Bytes, since AddHL1 passes its Bytes map field to shown() unchanged. A test should pin down that a known description still selects its Kind, that an unknown one yields no row, and that a truncated datagram still decodes, since bytes past the end read as zeros.